Several benchmark programs each hand-roll the same few lines to read an engine shape from a BREP file and die with "cannot read …" on failure. Some also repeat the same export-then-read steps. This boilerplate should live in one shared place so every benchmark loads shapes the same way and the copies do not drift.

Today Engine::Load in this file declares a TopoDS_Shape and a BRep_Builder, calls BRepTools::Read on the file, and calls Die("cannot read " + brep_file) if the read fails. It then walks the faces. The other benchmarks carry the same three lines, and some also unselect the document, select an object, run "Export … selected" and then read the file back. I am moving the read into a helper in a shared bench header that takes the path and the Die callback and returns the shape. Load can then bind a const shape in one line. Passing Die in, instead of having the helper throw or return a bool, keeps each benchmark's own exit path and message style.

The file needs the new include. BRepTools and BRep_Builder includes that only this read used can be dropped, but each file should be checked, because some may still use BRepTools for other things. A test should check that a missing file still ends in Die with "cannot read" plus the path, and that a good file gives the same faces as before.